In the studio editor the page can be looked at but not worked on with the mouse. Clicking an image or text on a content page does not select it in a way the user can act on. Objects cannot be dragged or resized. Double-clicking does nothing useful. Delete and the move-to-top and move-to-bottom commands do nothing. The position and size fields cannot be used to place an object, and the property panel's picture and icon choosers are not wired to anything. Users need direct manipulation on the page, with each move or resize undoable as one step, so that slides can be laid out.

Today the editor can create, open and save documents, switch tabs and insert an image or text on a content page. Insertion only sets the selection. The only mouse handling on the page is the click on the first page that shows the hovered icon's page. Nothing takes a press, a move or a release on a content page, so no selection frame is drawn and nothing can be dragged. CommonModth handles insertion and tab stepping, but delete and the z-order commands fall through. The record-changed and about-to-replay hookup with the document is already there, and it gives undo and redo a place to land once real edits exist.

I want the interaction state to live in the editor, not in the widget, so that tests can drive it without a window. A press records a Drag: the handle index (0–7 for resizing, -1 for moving), the starting frame, the start point and the current frame. dragTo updates only the current frame and emits a new frameChanged signal. A full redraw per mouse move would be costly, so during the drag the view draws the page in layers from a DragPreview and redraws properly on release. The release stores the new rectangle as one undoable step, whatever button was let go and even when the mouse is lost. That keeps undo from filling with intermediate positions. selectionFrame reports the object's rectangle limited to the page, or the live drag frame. It reports nothing while the page itself is selected.

There are several edge cases. Only the left button starts a move or resize. Other buttons just select, and pressing them on the frame keeps the current object. The first page and the slide show select nothing. Double-click either asks to edit the selected text in place, when it lands on the frame, or opens the right chooser for what was hit. EnterLoc takes four typed fields and limits the result to the page the same way a drag is limited. A field that is not a whole number keeps the old value. selectObject brings an image that lies off the page back onto it, and insert goes through it too. chooseFile returns empty on cancel, or when the name cannot be stored, and says why in a message. Every chooser then treats empty as no change.

Delete needs a confirmation whose default is No. So the Prompter gets askToConfirm, with an information icon and No on Return and Escape, and the console and test prompters get implementations that answer no unless a test scripts a yes. DelObject resets the page when the page itself is selected. It deletes the image or text when an object is selected, after asking with the object's name. moveSelection uses ZOrderArr and follows the object to its new slot. The header needs FrameGeometry, DragPreview, optional and array.

Tests should pin a few things down. A press, several drags and a release give exactly one undo step. A drag past the page edge clamps. Non-left buttons do not move anything. Bad fields in EnterLoc keep the old values. A declined confirmation leaves the document untouched. Move-to-top keeps the same object selected after its slot changes.